Every language loader (English, German, and the Danish, Norwegian and Swedish loaders) repeats the same loops that fill the date qualifiers, month names and day names and set the Julian/Gregorian cutover days. These should be set up in one shared place, so that adding a language or fixing the loading logic touches a single spot.

Right now LoadEnglishTable and LoadGermanTable each build local char16_t arrays of qualifiers, months and days. They copy them with QString::fromUtf16 into DateQualifier, MonthName and DayName over DateQualifierCount, MonthCount and DayCount, then assign LanguageLastJulianDay and LanguageFirstGregorianDay. LoadNordic runs the same loops over fields that sit loose in TNordicTable. The copies are identical, so any change has to be made in three places. I want one plain aggregate that holds those five pieces, and one function next to SetMessage and SetMiscTexts that takes it and fills the globals. That follows the existing pattern of SetMiscTexts, rather than leaving each loader with its own copy.

TNordicTable then embeds the aggregate instead of the loose fields. Its initializers need an extra brace level around the date part, and LoadNordic just forwards table.Words. English and German can pass a braced initializer directly. A test should check that each language still ends up with the same qualifiers, month and day names, and cutover day numbers, for example Swedish 5022955/5022967 and English 5022787/5022799. The declaration probably also has to go in the shared header.